The Qt commands of the command-line tool leave things behind when something throws. If set-up of the control fails with an exception, the message-box handler that collects the set-up's boxes stays installed and still refers to that function's local list, so a later box would be written into memory that no longer exists. Waiting for a download can likewise leave its connection to the widget in place. The commands also take their names and descriptions from the command table by position, so reordering the table silently mislabels a command. Cleanup should happen however a step ends, and each command's description should come from its own name.

Today SetUp installs a message-box handler on the host near the top of the function. The handler captures the local vector boxes by reference, and SetUp removes it with SetMessageBoxHandler(nullptr) only after SetUpControl returns normally. If SetUpControl throws a HostError, or anything else, that reset never runs. The host then keeps a callback pointing at a vector that is already destroyed, and the next box anywhere in the program writes through a dangling reference. WaitForDownload has the same shape. It connects to ReadFinished and disconnects after the loop, so an exception thrown out of processEvents skips the disconnect and leaves a lambda holding a reference to the dead local finished.

I want the undoing tied to scope, not to the normal return path. The project has ScopeExit and Trap in flipreel/host/scope.h, and other code is moving to them as well: the GIF loader removes its temporary file this way, and the simulator traps each tick. In WaitForDownload I put a ScopeExit right after the connect. In SetUp I open a small block that installs the handler, places a ScopeExit beside it that resets the handler to nullptr, and calls SetUpControl inside the block. Because result now has to outlive the block, I declare it before the block, which means SetupResult must be default-constructible; I need to confirm that. I considered a try/catch that resets the handler and rethrows, but that doubles the reset code and still misses any path I forget. A scope guard handles every exit path at once.

Moving the installation down changes what the handler covers. It used to be in place while the memory budget was applied and the input was prepared. Now it covers only SetUpControl. I believe those earlier steps never raise a message box, but I need to check that before relying on it. Otherwise a box that used to be printed to the terminal would be shown as a dialog. I also need the reset inside the guard not to throw, because it runs from a destructor.

MakeApplication and FitToFrames each use a try/catch that swallows a HostError and does nothing else. I am replacing both with a Trap call whose result I discard with a void cast, and I keep each comment explaining why the error can be ignored. This only keeps the meaning if Trap catches HostError and nothing else, just as the old catch clauses did, and returns it as an optional. The simulator's use of Trap suggests it does, but I still need to read it before relying on that.

The subcommands currently take their text from kQtCommands[0], [1] and [4], and the server commands use [2] and [3]. That is fragile. The header is gaining a consteval Description that looks a command up in the table by name and fails to compile when the name is missing. I want to use it for play, render and frames here, and the headless and server registrations will switch to it the same way. Because each name is now written out at the call site, a typo shows up as a build error rather than a wrong help line, and a reordered table changes no help line.

A test should make SetUpControl fail, then raise a box afterwards, and check that the box takes the usual path and the set-up's list is untouched. A second test should interrupt a download wait and confirm that no connection to ReadFinished remains. The help output of each command should still show its own description, and a failed FitToFrames or runtime-folder creation should still be silent.